When sign-in fails because a stop was requested, the program leaves its window in place while the closing event-loop turn runs. That turn should also finish whatever the window's going leaves queued. A posted stop request arriving after a run has ended must not end a later event loop it was never meant for.

Today, requestTerminate sets g_terminate and, if g_mainLoop is set, posts a lambda that calls QCoreApplication::exit(0) unconditionally. If the run finishes before that queued call is delivered, the exit still fires in whatever loop runs next. The lambda should check g_mainLoop when it runs, not only when it is posted. In runInFolder's failure branch, when startInstalled returns false, a zero-time singleShot ends one loop turn with kExitSignInFailed. The window is still up at that point, so work that tearing it down would queue never gets processed.

I call finishProgram first, so the window's removal queues its work before that last turn. I use a stack QTimer rather than QTimer::singleShot. A local timer is destroyed when the branch leaves, so its exit cannot leak into a later loop if exec returns early. A test should pin three things: a stale posted terminate does not exit a later loop; the failure path still returns kExitSignInFailed; and a box opened after the request still closes.